Upgrading from the previous version is meant to carry the user's accounts, login settings, categories, notes and attachments into the current databases. The old database's path is placed straight into the upgrade SQL, so a data folder whose name has a single quote (say, O'Brien's) breaks the upgrade or changes what the script does. The path should go in as a plain literal whatever characters it holds, and the placeholder should be matched in any letter case. The old database should also be detached afterwards. Upgrades should be covered by a test that proves the copied rows land correctly.

The two upgrade scripts, UpgradeV3SystemScript and UpgradeV3UserScript, each attach the old database through a %DATABASE% placeholder and then copy rows into the current schema. The path probably goes into that placeholder as raw text. A quote in any folder on the path then closes the SQL string early, and the rest of the path is read as SQL. That is a real risk on user machines, where folder names are free-form.

I want one helper that fills the placeholder, and every caller should use it. FillDatabasePath is the obvious entry point. It must double any single quote in the path so that the path ends up inside one string literal. It should also match the placeholder without regard to case, so a script written with %database% is filled the same way. I prefer escaping the literal over binding the path as a parameter, because the scripts are multi-statement text run in one go. Escaping inside the one helper keeps them plain SQL and keeps the quoting rule in a single place. I still need to check every caller of the scripts and make sure none of them substitutes the placeholder on its own.

The test has to be hostile. I'll make a folder named O'Brien's x'); DROP TABLE Users; -- and create the old Users.db and quexa.db inside it, using the old column layouts. If the quoting is wrong, the attach fails or the Users table is touched, and the row checks show it at once. The old system database gets one user, 7/old-user/旧用户, with VIP set and quota values, plus a Settings row naming user 7 and sid-7. After the system upgrade I'll check that the Users row comes across with the same ID and fields. I'll also check that the old two-column Settings row becomes key/value rows under LastLogin.UserSID and LastLogin.UserEntityID.

On the user side I'll run the upgrade with the placeholder lowercased, after first asserting that the script really contains %DATABASE%. Otherwise the case check would prove nothing. The notes database holds one category with a Chinese name and ParentID -1, one note and one attachment. The note's ContentText is 150 characters, and I'll check that ContentSummary comes out at 100 characters. That pins the truncation the script applies. Renamed columns must map: Source becomes SourceUrl and ContentChanged becomes IsContentChanged. ContentChecksum and LocalUrls should be null, because the old row's values do not describe a body file in the new layout. UpdatedTime must survive. For the attachment I'll check its note link, name, size and data-ready flag.

A script that forgets to detach leaves the old file held open and the connection's namespace cluttered. So the last check counts pragma_database_list on the user connection and expects only main. The system script should detach the same way. I'll look at its tail while I'm in there, even though the test pins only the user side.

The test uses non-ASCII text in the old rows, in both the nickname and the category name, to catch any encoding slip in the copy. It needs QDir to create the awkward folder. The Db wrapper and loadScript from the existing schema tests build the current schema first, so the upgrade runs against the real current tables and not hand-written ones.